When a project is compiled in a citation style whose citations are footnotes, such as Chicago notes, a Note marked as a footnote that cites its source does not read as a single footnote. Its text ends up in a footnote of its own, and the citation sits inside it in parenthetical form, which is wrong for a note style. The wanted result is one footnote: the Note's text, then the citation in that style's note form. In an author-date style like APA, the citation should stay in parentheses, as that style has it.

Today the markdown writer's `notes` routine turns a text's footnotes into marks and definitions. If a footnote cites a source and is not a Note, its pandoc citation is kept and placed last, and only the last such citation survives, because `citedAlone` is overwritten each time. Every Note footnote becomes a plain footnote mark with a definition, and the citation goes inside that definition. In a note style, pandoc then renders the citation as if it were in running text, so it comes out in parentheses inside the Note's own footnote. The writer never learns that the style puts its citations in notes.

The fix starts with telling the writer about the style. `PandocCitations` gets an `inNotes` flag, and Compile sets it when `options.style.format` is "note". With that flag set, I turn a single-paragraph Note footnote that cites a known source into one pandoc citation whose prefix is the Note's text, for example "[The text. @key, 30]". Pandoc then makes exactly one footnote, with the citation in note form after the prose. I prefer this to post-processing pandoc's output or rewriting definitions, because pandoc already knows how to lay out prefix plus citation in each style. Semicolons in the prefix must be escaped, since pandoc reads them as separators between citations. I also let `notes` collect every cited form rather than only the last one.

There are several edge cases. A Note of more than one paragraph can't be a citation prefix, so it keeps the old footnote. The same goes for a Note that already cites a known key in its own text, since nesting would break. Headings must not use this path, because pandoc would repeat the citation in the table of contents, so `heading` passes a flag that suppresses it. When the style is not a note style, nothing changes.

The test should compile a project with one plain Note citing Cioc at page 12 and one footnote Note citing page 30 whose text contains a semicolon. It should check the HTML for two results. For chicago-note-bibliography the text should read "Others saw it differently; very. Cioc, 30.": the text and short note citation together, with the semicolon surviving. For APA the same text should be followed by "(Cioc, 2002, p. 30)", which shows that author-date styles still get parentheses.